The `liedtags playlists` command always names playlist entries by preferring the ID3v1 record, while the window's playlist button can name them from the ID3v2 tag first. Anyone whose files have complete ID3v2 tags and cut or empty ID3v1 records gets poorer entry names from the command line. Add a way to choose which tag names the entries, `--names v1|v2`, keeping v1 as the default so existing runs do not change.

Today `runPlaylists` walks its arguments for `--paths`, `--jobs` and the folder. It builds a `PlaylistWriter` with the path mode and tag objects, sets reads in flight from `--jobs` and writes. Nothing tells the writer which tag to prefer for entry names, so the command gets whatever the writer does by default. The writer already has an `EntryNames` setting, with `ID3v1First` and `ID3v2First`, through `setEntryNames`, probably for the window's use. The command only has to pass the choice through. It does not need naming logic of its own.

I'll parse `--names` the same way as `--paths`: through `optionValue`, respecting `optionsEnded`, and with usage errors for a missing value and for anything other than "v1" or "v2". I'll accept exact lowercase strings only. The default is `ID3v1First`, so I call `setEntryNames` every time, which keeps the command's behaviour explicit rather than relying on the writer's own default. The header comment and the usage text need the new option, with "default v1" stated. Tests should check that:
- `--names v2` changes entry names for files whose tags differ;
- no option and `--names v1` give identical output;
- `--names` with no value and `--names v3` each exit with a usage error;
- `--names` after `--` is taken as the folder.